The account list redraws more than it has to. Every store signal refreshes it the same way, whether rows were added, removed or reordered, or only per-row text changed, such as countdowns, service names or formats. A single operation like using, editing, archiving or adding an account should touch only that operation's rows, with no model reset. Views then keep their state and don't churn.

Right now AccountListModel connects six store signals straight to refresh(), and refresh() always calls replaceRows(m_rows, m_store.filteredAccounts()) the same way. That means accountsChanged, servicesChanged, selectedDestinationChanged, searchQueryChanged, nowChanged and preferencesChanged are all handled alike. Some of these, though, can change which rows exist and in what order (accounts, destination, search). Others leave membership alone but change what every row shows: servicesChanged, nowChanged and preferencesChanged alter countdowns, service names and formatting. I'm giving replaceRows an allChanged argument, which the other RecordListModel users also take. I'll split the connections into two groups. The first group refreshes with false, so only rows that actually differ are reported. The second refreshes with true, so every row is announced as changed even when its record compares equal. The constructor's first refresh uses false.

I'm deliberately not forcing allChanged for accountsChanged. Otherwise a single edit would report every row. A test should run use, edit, archive and add and check that each inserts, removes or changes exactly one row. It should also check that no reset happens and that the model's ids afterwards match store.filteredAccounts().